The command-line front end includes internal headers from several lower-level libraries directly, such as the host message sinks, the component operation table, journal, rewrites and platform. It also calls helpers through their internal namespaces. The CLI should depend only on the public llupdate headers. That way those internals can move or change without breaking the tool. The output stays the same, including the JSON lines from the fleet runner.

Today this fleet file includes "host/message_sinks.h" and names host::JsonString four times. The first is where it splices a "db" field into each child JSON line that starts with the "{\"v\":1," head. The other three are when it builds the problems array and, twice, when it prints the DatabaseResult record. The sibling CLI files (the main driver, the dry-run preview and the command table) reach into component::, host::, journal:: and rewrites:: in the same way. The cause is that the CLI sits on top of internal layers instead of on the llupdate facade. I point the include at "llupdate/message_sinks.h" and call JsonString unqualified. Because this code lives inside llupdate::cli, the call resolves to the facade's function. I could keep the host:: qualification alongside the new header, but that would defeat the purpose of cutting the dependency.

The printf format and its argument order must not change. Only the qualifier goes, and the argument list rewraps. The other CLI files need the same treatment, for example ReadSettingsValue instead of ReadSetting and kStepRecordSection without its prefix. A test should pin down that the DatabaseResult line and the db-prefixed child lines come out byte-for-byte identical, including escaping of quotes and backslashes in paths and problem messages. It should also check that the CLI builds with no include path to the internal libraries.